The paint-cost test at the largest window does not measure what the message thread pays on each animation tick. It times only the repaint of the moving areas, leaves out the tick's own work, runs with no signal so the spectra are empty, and its 33 ms bound is too loose to catch a real slowdown. I want it to report, for every page, what each tick costs with audio flowing: the tick's work plus the repaint of the moving parts, with the controls painted over them. That sum should stay within 16 ms. It should also print the first-paint and whole-window figures, and how much of the whole-window time is the editor's own drawing.

Today the `EditorPaint` fixture builds a `ProcessorFixture` at 48 kHz, prepares it, and makes an editor through `Access::createFor`. `PaintCostAtTheLargestWindow` sizes the editor to 2360 by 1520 and loops over eight pages. On each page it calls `Access::tick` once, untimed. It then times a single first paint, a "full" repaint clipped to the local bounds, and a "tick" repaint clipped to the animated areas. Each repaint takes the quickest of ten rounds. Only the tick repaint is bounded, at under 33 ms. Nothing is rendered through the processor first, so the spectrum strips are drawn from silence. That probably makes them cheaper than they are in use.

The figure that matters for smooth animation is the whole cost of one timer callback on the message thread. That is the tick's own work plus the clipped repaint it triggers. Measuring only the repaint hides the first half. A 33 ms limit is roughly a 30 Hz frame and would let a lot slip by, so I want the test to bound the sum against 16 ms. I am also taking the `isInRepaintedArea` guards out of the editor's `paint` and `drawLogo`, along with `panelTopFor` and the `PaintRegions.h` include. After that, the logo glow is drawn on every paint, and the spectrum panel on every paint of a page that shows it, whatever the clip. The test is what shows that the tick budget still holds without the guards.

I am switching the fixture to `EditorFixture` and keeping a raw `editor` pointer from `fixture.editor`. That fixture probably owns both the processor and the editor, and it offers `renderSine`. I feed a 1 kHz sine at 0.5 for 4096 samples before the loop, so the spectra have real content to draw. It is worth checking that `renderSine` really drives the analysers the editor reads, and that the fixture's sample rate and setup suit this test.

For the timing I am pulling the "quickest of several rounds" logic out into one helper. It takes a round count and a piece of work, so every figure is gathered the same way, and it needs `<functional>` available for `std::function`. Order matters on each page. The first paint has to be timed as a single round right after `showPage`, because later paints reuse the page's static layer. Only then do I time the tick, the whole-window paint, the editor's own `paint` call alone, and the clipped tick repaint. The whole-window paint no longer needs a clip of the local bounds; painting the entire component is the same thing. Timing `paint` by itself separates the editor's drawing from the child controls, which helps show where whole-window time goes.

One edge is that repeated ticks advance the animation phase and the meters. Ten ticks in a row are therefore not identical, but the quickest of them is still a fair per-tick cost. The moving region is still built from `Access::animatedAreas`, scaled by two and expanded by a pixel, so the clip matches what the timer invalidates.

The printed line should give the first paint, the whole window with its own-drawing share, and each tick's work plus its repaint. The assertion pins down only that tick plus tick repaint stays under 16 ms on every page, tagged with the page number. The other figures are there to read, not to gate on.